The mail dialog turns down addresses that are valid and in real use. "o'brien@example.test" and "bau&technik%hof?x@example.test" are both answered with "Die E-Mail-Adresse … ist ungültig." and no mail is sent.

A second problem: a mail with an empty subject or an empty body never reaches the mail program, because the helper refuses an option given without a value.

Wanted: every address that may be written unquoted should be accepted. That includes internationalised ones. Whitespace, control characters, separators and a leading "-" stay refused. Mails with an empty subject, body or both should go through. Users should not have to invent text or rewrite addresses to send mail.

Today `MailProgram::isValidAddress` works on a blacklist. It refuses an empty address, a leading "-", anything without exactly one "@", any non-printable or space character, and any character in a fixed set: double and single quote, angle brackets, comma, semicolon, question mark, ampersand and percent. That set was probably chosen to keep the address harmless on its way into a mailto: URL and to the helper. The cost is that it also refuses ordinary atext characters that RFC 5322 allows in a local part. `arguments` has a separate fault: it always emits "--subject" and "--body" followed by their values, even when a value is empty, and the helper refuses an option with an empty value.

For the address check I want to move from a blacklist to an allow-list, split at the single "@". The local part may hold ASCII letters and digits, the atext signs "!#$%&'*+-/=?^_`{|}~" and dots, plus non-ASCII letters, numbers and marks so that internationalised addresses pass. The domain may hold ASCII alphanumerics, "-" and ".", again with non-ASCII letters and marks. Alternatively it may be a bracketed literal with at least one character inside, made only of ASCII alphanumerics, "." and ":". The helper percent-encodes these signs when it builds the mailto: address, and none of them can end an argument, a header line or a protocol command. Allowing them is therefore reasonable, while whitespace, double quotes, angle brackets, commas and semicolons still fall out. Simply shrinking the old forbidden string would keep the blacklist's habit of letting through anything it never thought of, so I prefer the positive description.

On edge cases, the leading "-" check stays, since such an address would read as a helper option. The "@" index must be greater than zero, must equal the last index of "@", and must not be the final character. That covers an empty string, a missing "@", an empty local part, a doubled "@" and an empty domain in one condition. I am not trying to enforce dot placement or label lengths. A bracket pair is only treated as a literal when both brackets are present and something sits between them. Otherwise the brackets fail the ordinary domain check. Letting the ASCII and non-ASCII branches differ avoids relying on `QChar::isLetterOrNumber` for ASCII, where it would not admit the signs anyway.

For `arguments`, the fix is to always pass "--utf8" and to add "--subject" and "--body" only when their text is non-empty. Attachments and blind copies stay as they are. I also need `<algorithm>` for `std::all_of`.

Tests should pin down three things. First, an empty subject, an empty body, or both leave the matching option out entirely, with no message box, and the address still comes last. Second, the apostrophe and ampersand/percent/question-mark addresses are now handed to the mail program. Third, the existing invalid-address rows still produce the "ungültig" notice. Those rows need a look to make sure none of them now passes by accident.